When the user's alert command (the Commande setting under [ALERTES]) fails, for example by exiting with a non-zero code, the headless program stays silent about it. A failed command should be reported on the error output, with the command and its exit code, so the user knows their alert never ran.

In headless mode an alert that fires already shows up on the error output, as the "Échecs d'interrogation: déclenchée" line for EchecsNombre=1 proves. But if the user sets a Commande to run on alerts and it fails, nothing tells them. The command launcher probably ignores how the process ends, or only logs inside the graphical side. I want the outcome of the process checked, and a non-zero exit reported through the same error channel, worded as "Commande d'alerte: la commande d'alerte « false » a échoué (code 1)". It should carry the program-name prefix that the other lines have.

For the test I reuse the existing failing-box scenario and add Commande=false to the [ALERTES] section. false is a command that always exists and always exits with 1, so it gives a fixed, portable failure. The test waits with a timeout until that exact line appears, once the alert line has been seen. It is worth checking separately how a command that fails to start, or is killed by a signal, gets reported, since an exit code alone may not apply in those cases.